Today the damage check looks only at the catalogue tables. When a page in one of the user's own tables is damaged, for example favourites, group items or history, the app says nothing about it. The check should cover every table in the data file and report catalogue damage apart from user-data damage. Then the app can tell the user what is damaged and what will help, and a refresh does not lose the choices it could not read.

Right now `findDamaged` loops over `kCatalogueTables`, runs `intact` on each one and returns a flat list of names. `remake` skips any name that is not in that list, using its own `std::find`. Nothing ever checks the user tables, so damage to favourites or playback entries goes unreported. The code that carries choices through a refresh also assumes it can read them all. I plan to list every real table from `sqlite_schema`, excluding names that match `sqlite_%` and sorting by name so the order is stable. I check each table and place it in `DamagedTables`, either in `catalogue` or in `user`. The header now includes `database_health.h`, so that type probably lives there, and `Statement.h` is needed for the query. I read all the names before I start the checks, with the statement closed inside its own scope, so no cursor is open while `intact` runs.

I pull the membership test out into `isCatalogue` so that `findDamaged` and `remake` share one answer. Only catalogue tables get made again. User tables are never rebuilt. Callers of the old vector return type need a look. `ChoiceCarry` now takes an unreadable set, skips those reference tables and keeps any id it cannot resolve instead of dropping it. Tests should cover damage to a user table landing in `user`, catalogue damage still being remade, and user choices surviving a refresh.